The colour eyedropper for choosing a curve's colour is hard to use on thin plotted lines. A click a pixel beside the line, or on its anti-aliased edge, picks up paper or a washed-out blend, and extraction then misses the curve. Clicking near a line should take the line's own colour. The same pass should also be able to return the colour mask it builds, so a caller can show the user which pixels matched. Both behaviours should be covered by tests.

Today Extract builds a ColourMask internally, runs the chosen method over it and returns only an ExtractResult. The mask is thrown away, so a caller that wants to preview what matched has to build it again. Picking a colour is probably a plain read of one pixel. On a 2–3 pixel anti-aliased line that read is very sensitive: one pixel off and you get white paper or a pale mix. I'll add an optional ColourMask* to Extract, defaulting to nullptr in the header, and move the mask into it only on the success path just before report(100). Early returns such as the cancel path leave it untouched.

For the eyedropper I'll add PickColour(image, x, y, radius = 3). Averaging the neighbourhood would blend the line with paper, and picking the darkest pixel would fail for light lines on dark paper. Instead I take the lightest pixel within the window as the paper and return the pixel farthest from it in squared RGB distance. That is the ink nearby that differs most from the paper, so long as the paper is lighter than the ink. The window is clipped to the image, and alpha is masked off with 0xFFFFFF. A click outside the picture, or on an empty image, returns 0 (black). On uniform paper every distance is zero, so the first pixel in scan order wins, which is just the paper colour.

The test draws a blue horizontal line 2.5 wide at y=10 across a 40×20 canvas. Clicks at y = 7, 9 and 10 must all yield kBlue. A click at y=2, far from the line, must yield white. A click at x=40, one past the right edge, must yield 0. I'll fold this into the existing colour parse/format test.